The command-line queue runner repeats the window's start-up sequence by hand: the "started" log line, settings load, queueing the given paths, arming the first pass. It has already drifted, since it never marks the core as loaded. Both front ends should start up identically.

Right now runQueue logs its own "started" line from kAppTitle, versionText() and kVersionBuild. It calls Core::loadSettings(), which runs setworkdir and readSettings. It feeds each path to add_to_queue, stopping if the core unloads, and calls enableTimer1 so that one pass runs even when nothing was queued. None of this is shared with the window's start-up, and flags().loaded is never set on this path. I want to move the sequence into shared start-up routines that both front ends call, and drop Core::loadSettings. Loading the work directory and options is start-up policy, not something Core itself needs, and the example in the header comment should then point at the shared entry.

The edge cases have to survive the move. The loop waits only while busy or while Timer1 is armed, so the shared queueing step probably has to arm Timer1 even for an empty path list. Otherwise the run exits without doing a pass. That step must also still stop queueing once the core has unloaded. I set loaded to true only after the paths are queued, which I think matches the window. A test should cover an empty queue that still runs one pass, the log's started line, and the loaded flag.